The two font lookups, one by family name and one for a face that has a given character, each build and run their own fontconfig query. The pattern setup, weight mapping, slant, substitution and matching are copied between them, and the only real difference, the scalable-only restriction on the family lookup, is easy to miss or to change in one place and not the other. I want both lookups to share a single query path, with their results unchanged. The reason fallback lookups may return fixed-size faces such as colour emoji should be stated where it is decided.

Today FindFontFile and FindFontFileWith each take g_FontconfigMutex, call FcInit, create a pattern, add the weight through FcWeightFromOpenType with the weight clamped to 1..1000, add FC_SLANT_ROMAN, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch and then read FC_FILE. They differ in three ways. The family lookup adds FC_FAMILY and FC_SCALABLE. The character lookup adds an FC_CHARSET holding the one character. After matching, the family lookup works out synthetic bold from FC_WEIGHT, while the character lookup accepts the match only if its charset really has the character, because fontconfig returns its best match whether or not that is so.

I plan to pull the shared part into a helper in the anonymous namespace. It takes a UTF-8 family, an optional character and the weight, and returns the raw match, or null. The caller keeps the lock and destroys the match, so each public function still decides under the mutex what to read from the pattern. A second small helper reads FC_FILE, because both callers need it. A helper that returns only a path would not work: the family lookup needs FC_WEIGHT and the character lookup needs FC_CHARSET from the same match. Merging the two public functions into one with flags would also be wrong, since their post-match checks have nothing in common.

The scalable rule stays as it is. It is added only when no character is given. A named face should be an outline font. The fallback search for a character, though, must be able to land on a fixed-size picture face such as colour emoji, because that face is often the only one that has such characters. I will write this reason next to the branch, so that later nobody "fixes" the inconsistency by adding FC_SCALABLE to both.

There is one small behaviour change on failure. Before, if FcCharSetCreate or FcCharSetAddChar failed, FindFontFileWith returned an empty path at once. In the helper, a failed charset just means no charset is added to the pattern. FcFontMatch then returns some face, and the hasIt check after matching still rejects it unless it really has the character. So the result is either empty or a correct face, never a wrong one. A null pattern still gives null. The family string is empty for the character lookup, so no FC_FAMILY is added, as before.

Nothing outside this file should need to change. The signatures of FindFontFile and FindFontFileWith stay the same, and callers probably rely only on the returned path and the syntheticBold out-parameter. Callers are still worth a quick look, though, to confirm that none depended on the old early return. The helper assumes the lock is held, and its comment says so.

Tests should pin down the results, not the structure. A common family asked for at weight 400 should return an existing file with syntheticBold false. Asking at 700 for a family that only has regular faces should set syntheticBold true. FindFontFileWith should return an empty path for a character that no installed face covers. For an emoji character it should return a face that has the character even when that face is not scalable, which confirms the fallback is not limited to outline fonts.